The window accepts any path as media, so opening a FIFO or device uses it up on the first picture and can hang the window. It also lets a panel with impossible values, such as an absurd LED count, reach the save dialog. The window should refuse both up front with a clear warning. The command-line converter already refuses them.

Right now openFile only checks that the job state is Idle. It then stores the path, remembers the folder and hands the name to core, so a pipe or character device gets read for the preview. The decoder will then either find nothing left or block waiting for data. on_pushButton_save_clicked checks the state, pictureOpened and selectedPanel, then goes straight to asking for an output name. The converter-side code now refuses read-once inputs through MediaInput::readOnceProblem and impossible panels through PanelLimits::problem. The window should call those same helpers rather than grow its own stat checks, so both front ends agree on what is refused.

In openFile the check has to run before fileName and the open folder change, so a refusal leaves the current picture and settings alone. The warning names the path with native separators. For saving, the panel check runs after the idle and selection guards but before askOutputName, so nothing is asked or written. The helper's text goes into the message as it is. I expect a manual test: opening a mkfifo path or pipe:0 should warn without hanging, and saving a panel with a huge ledpcs should warn before any dialog appears.